Saving a project writes its files one after another: each step database, then the project file, then the equipment and material libraries, each straight into its final name. If the application stops partway through, the folder holds a mix of new and old files that no longer belong together. The recovery write-back has the same weakness, and a failed recovery still lets the open go on. A save should take effect for all its files or none of them. A save that was cut short should be finished or undone before the project is next opened or saved. A recovery that fails should stop the open.

Today SaveProject computes one increment per step row and loops over the rows. It calls SaveStepDatabase for each distinct step and advances the progress bar as it goes. It then calls WriteProjectDatabase on the project target and SaveLibrary twice, for equipment and material, each with its own temporary name. Each of these writes finishes before the next one starts, so the project file can be new while a step or library file is still old. Recovery follows the same pattern. MoveAsideProjectFiles renames every file to name + "1", and only then do CopyBackWorkingCopies and CopyBackStepWorkingCopies copy in the earlier instance's working copies. A failure between those steps leaves names missing. ReplaceProjectFiles returns void, so OfferRecovery returns true on a Yes answer however the recovery went.

I want to split the save into phases. PlanSave builds a list of PlannedWrite entries: target, a write function, the progress values to show after it, and a flag for whether its temporary exists. MakeWorkingCopiesDurable runs first; it is probably there so the working copies themselves are flushed before anything is derived from them. WriteTemporaries then compacts each entry into a flushed target.tmp, which is why CompactWorkingCopy and CompactInto gain a temporary argument. Given a temporary, they write and flush only that file and leave the rename to the caller. Finally CommitSave hands the renames to the save journal. A save cut short can then be rolled forward or back, so FinishSaveJournal runs at the start of SaveProject and in PrepareExistingFile, before anything reads the project's files. I keep the per-file write as a function in the plan rather than extending the current sequential calls. That way the progress values and the list of targets live in one place, and the commit can see every target at once.

The header forward-declares SaveProgress for WriteTemporaries, so that class has to move out of the anonymous namespace in the save source. Recovery gets the same two-phase shape. RecoveredFiles lists source, target and failure message for each file. CopyBackToTemporaries copies every working copy next to its target, and PutRecoveredFilesInPlace then swaps them in. MoveAside becomes a hard link to name + "1", falling back to a rename where links fail, so the real name stays until the recovered file takes it. ReplaceProjectFiles returns bool, and OfferRecovery passes it through.

There are edge cases to keep. The old loop skipped a step row equal to the one before it, and the plan must not write the same step twice either. A template clears its step rows, so its plan holds only the project and library writes. A step working copy must map to the existing step file whatever its case, and otherwise to the upper-case .STP name. The written flag matters on failure: temporaries already made should be cleaned up rather than left beside the project. The recent-file entry is now added only after the whole save has gone through. The package write-back that follows in SaveProject still needs a look, to confirm it reads the renamed files and not the temporaries.

Tests should stop a save after the temporaries are written but before the commit. They should check that the next open or save leaves a consistent set of files, either all old or all new. A recovery whose copy fails partway should leave every original name in place, and the open should stop. A successful save should leave no .tmp files behind, and the progress should still end at its final value.